The main window carries every part of the device's lifecycle as well as the piano, controls, recording and timers. That includes choosing and opening the start device, renumbering the choice when the device list changes, opening and closing the stored input, handling a lost input, and keeping start-up failures until the device opens. This logic is spread across the window's members and is hard to follow or test. The device and input handling should sit in one place of its own, with the window's behaviour unchanged. The instrument must still go out before anything else reaches the device, and each distinct start-up failure must still be shown once.

Today TForm1 declares OpenStartDevice, ChooseStartDevice, Renumber, OpenStoredInput, CloseInput and InputLost. It holds two DeviceDirectory members, devices_ and inputs_, plus startUpErrors_ and startDevice_, which last only until OpenStartDevice runs. OpenStartDevice runs once, from whichever path reaches the device first: the transport's SilenceDevice, or the constructor when deviceStart is DeviceStart::Now. That is how the instrument goes out first. The input's lost handler calls InputLost on the form. DistinctFailures and ErrorTextOf live in the window's source only to serve this work.

I plan to move all of this into a DeviceSession that the window owns through session_. It is built right after CreateControls, because it needs the menus. It takes references to midiOut_, midiIn_, settings_, menus_, inputRouter_, drums_ and deviceFailures_. Two callbacks give it what only the window can do: SelectInstrument with the stored instrument value, and RearmRepeatedFailures. I prefer handing over these parts to passing the whole form. Passing the form would keep the two tied together and repeat the friend-style reach that the transport link already has.

The input's lost handler becomes a lambda that calls session_->InputLost. That lambda is created in the member initialiser, before session_ exists. It is probably only called once input is open, and input only opens through the session, but I need to confirm that. SilenceDevice calls session_->OpenChosen, and the start-now path in the constructor should call the same thing. DistinctFailures and ErrorTextOf move with the session, and the DeviceDirectory include is replaced by DeviceSession.h. Tests should pin down four things. The open runs once, whichever path comes first. The instrument is sent before any other message. Repeated identical start-up failures are reported once. Renumbering still tracks the chosen device, and a lost input closes the input, is reported once, and sends no Note Off for keys already silenced.